An open chart that nobody touches still costs something. Its render thread wakes up every period and checks whether anything has changed, even when the chart is idle. With several charts open, or on battery-powered machines, these useless wakeups add up. The render thread should sleep until something a frame depends on actually changes: surface configuration, size, texts, marker or plot data. The period should still cap the frame rate. The idle benchmark should also report how often the render thread woke, so the effect can be checked.

Right now the thread in StartRenderThread loops on m_stopEvent.wait_for with the period as the timeout. Each time the timeout expires it calls RenderTick. RenderTick compares a frame key against m_lastFrameKey and only composes when that key changed. So drawing is already skipped when idle, but waking is not: the thread polls forever. The cause is that nothing tells the thread when a change happens, which leaves timing out as the only way to notice one.

I'll turn the loop around so it waits on the same condition variable for either m_stop or a new m_frameWanted flag, both guarded by m_stopMutex. m_frameWanted starts true so the first pass can pick up data that already exists. A RequestFrame method sets the flag and notifies. The analyzers' SetData calls it after publishing new bars or traces. The surface reports its own changes through a change listener registered in ConfigureChart. Marker moves probably travel the same way, but that still needs checking. Only after RenderTick reports that it actually drew do I sleep for the period, still interruptible by stop. Requests that arrive during that sleep just leave the flag set, so they are merged into one frame afterwards and the rate stays bounded. If the tick draws nothing, the thread goes straight back to waiting.

For measurement, I'll add a relaxed atomic wakeup counter exposed as RenderWakeups. The idle benchmark prints how much it grew over the idle interval. That growth should pin down the behaviour: near zero wakeups and zero frames while idle, and stop must still join promptly during both waits.